The preferences file can be shared: two processes may run over the same file, or a newer version may write keys and value shapes this one does not know. Today every save rewrites the whole file from this process's in-memory values. That silently drops entries it could not decode, as well as changes another process saved since startup. It also writes through a dotfile link to any JSON object, even a file that is clearly not ours. A save should change only the keys this process set or removed. Every other entry should stay as it was, and concurrent saves must not lose each other's changes.

Right now the constructor loads `values_` through `readStore`. That function keeps only the entries `decodeValue` understands and drops every other shape. `persistLocked` then serializes the whole of `values_` into a new JSON object and writes it out, either with `writeAtomically` or through `writeThroughLink` when `linkedStore` finds a settings store behind a link. Three things go wrong. Anything a newer version stored in a shape we never write is deleted the first time we save. A second process over the same file overwrites whatever the first saved after our startup, because we write our stale snapshot. And the link check only asks whether the target parses as a JSON object, so any JSON object file a link points at gets rewritten as preferences.

The fix is to stop thinking of the store as a map of values and start thinking of it as a set of entries in a file. Every save re-reads the file and applies only this store's own pending changes to it. I'll keep those changes in `unsaved_`: a value for a set, nullopt for a removal. Entries need to survive byte for byte, including ones I can't decode. So I'll hold each one as its raw key text and raw value text, plus an optional decoded value. That depends on the new `StoredJson::members`, which gives back each member's key, the text of its key and value, and the parsed value. Keeping the raw text is better than re-dumping parsed JSON, because unknown content comes back exactly as written. Writing is then just joining `keyText:valueText` pairs in braces. New or changed entries get their text from `dumped`, which uses the same replace error handler as before.

Re-reading doesn't help unless the read and the write happen together. So the save takes `AppSupport::SaveLock` first, and if the lock can't be taken the save is skipped. The mutex still orders saves within the process. Before writing, I refresh `values_` from the merged entries so this process sees what others saved. `unsaved_` is cleared only when the write succeeds. A failed write, including one where the result is over `largestFile`, keeps the pending changes so the next change retries them.

For links, `findStore` follows a link only when `AppSupport::LinkedFile::open` succeeds and every key begins with "vessa.". An empty object passes that test because `all_of` holds over an empty range. Anything else means the link counts as absent, and the file at `filePath` itself is read with `readOwnFile`. `LinkedFile` keeps the target open from the read to the replace, so `replace` can refuse when something else took its place. If my own change would add a key outside "vessa.", the store would stop being ours. In that case I replace the link with `writeAtomically` and leave the target alone. `writeThroughLink` goes away from the support code. With no file path, `set` and `removeObject` only touch memory, and the constructor reads nothing.

Some edge cases. A damaged or oversized file still reads as empty, so its entries are not carried into the next save. The header comment says so. A removal of a key another process has since re-added still erases it, which is the intent of the removal. Because `std::map` orders the entries, the written order is sorted by key, not the file's original order. `persistLocked` loses `const`. The header needs `unsaved_` and the updated comments.

Tests should pin down four things. First, an entry with an unknown shape survives a save unchanged, text included. Second, two stores on one file each set a different key and both keys end up on disk. Third, a removal in one store doesn't undo another store's key. Fourth, a link to a JSON object with a foreign key is replaced rather than written through, and a link to our store is written in place and stays a link, unless a non-"vessa." key is set. A failed write should leave the change pending and retry it on the next change.